Every program we build carries a hard link-time dependency on OpenSSL's libcrypto, because hashing, HMAC, AEAD encryption, Ed25519, random bytes and constant-time comparison all call it directly. Most programs never touch cryptography, yet they still have to load it at startup, like the terminal line-editing library used to. We want libcrypto obtained only when something actually needs it. Every existing crypto routine must keep its exact behaviour: the same outputs, the same failure paths and the same error texts, including the Indonesian tag-verification message.

Right now this crypto file includes the OpenSSL crypto, evp, hmac, rand and sha headers and calls their functions by name. Those functions cover digest contexts in `digest_pieces`, the cipher context sequence in `aead`, raw Ed25519 keys, `SHA256`/`SHA512`, `HMAC`, `RAND_bytes` and `CRYPTO_memcmp`. Each call is a symbol the linker has to resolve against libcrypto, so the library becomes a hard dependency of anything that links this code. The same is true of the UUID generator, the websocket framing and accept key, the reactive token signing, the desktop session token, `random_hex` and `base64_encode`.

I want every one of those calls to go through one shared accessor, `crypto_library()` from `base/crypto_library.hpp`. It hands back a table of function pointers, the same way the prompt code now opens `libedit.so.2` through `open_shared_library` and keeps `decltype(&::name)` members. That table type keeps the signatures identical, so each call site changes only by a prefix. I'd rather have one table than let each file open the library itself: the soname and the error reporting then live in one place. I still need to check what `crypto_library()` does when the library or a symbol is missing, and whether failure there is fatal or reported.

The file still needs OpenSSL's types and constants even once its function calls go through the table. Examples are `EVP_MD`, `EVP_CIPHER`, `EVP_CTRL_AEAD_SET_IVLEN`, `EVP_CTRL_AEAD_GET_TAG`, `EVP_PKEY_ED25519`, and the `decltype(&EVP_PKEY_free)` used by the `PKey` alias. Elsewhere, `SHA_DIGEST_LENGTH` and `EVP_MAX_MD_SIZE` are used too. So the new header probably still pulls in the OpenSSL declarations, with only the linking moving to runtime. That is fine as long as no direct call survives anywhere. A leftover call would quietly bring back the link dependency, so I'll grep the whole tree for bare calls.

The `unique_ptr` deleters need care. `MdCtx`, `CipherCtx` and `PKey` are typed on a function-pointer deleter. Passing `crypto_library().EVP_MD_CTX_free` gives a pointer of exactly that type, so ownership and cleanup behave as before. In `aead`, where eight calls share one context, I bind `const CryptoLibrary& ssl` once for readability. Elsewhere in this file I call the accessor inline. The accessor probably returns a reference to a lazily built static, so repeated calls should be cheap, but that is worth confirming.

The guards around the calls stay as they are. `hmac_sha256` still substitutes `kEmpty` for an empty key, because the library refuses a null key pointer. `random_bytes` still skips the call when `n` is zero. `constant_time_equal` still compares sizes first and short-circuits on empty input. `PureEd25519::verify` still rejects an all-zero signature before building a key. `aead` still feeds input in 1 GiB slices and treats a failed update or final step as "does not authenticate" rather than a library failure. Only line wrapping changes around these.

For tests, I want the existing known-answer vectors for SHA-256, SHA-512, SHA3-256/512, HMAC-SHA256 (including an empty key), ChaCha20-Poly1305 and AES-256-GCM to still pass unchanged. Ed25519 public-key derivation, signing and verification need the same check. A tampered tag must still yield the exact Indonesian error from `chacha20_poly1305_decrypt` and `std::nullopt` from `aes256_gcm_decrypt`. `random_bytes(0)` must return an empty buffer. The websocket accept key should still match the standard example. I'd also like a build-level check that a binary which never uses crypto no longer lists libcrypto among its dynamic dependencies.